Converting an animation's frames in the animation editor happens on the GUI thread today. Long GIFs or videos freeze the window until every frame is done. Conversion should run in the background with the progress bar still moving. A newer conversion, or a new choice of animation, should take over from one still running.

Right now CViewGif::Convert does all the work inline. It loads sourcePath_ into the document's shared CAnimationConverter, converts each frame and updates progress_ as it goes, then composes the source frames with ReadComposedFrames and OnBlack. After that it hands both lists to the frames and sets converted_. All of this blocks the event loop. I'm giving the view a CPreviewWorker member, previews_, the same way the picture editor gets one. Convert captures the path, settings_ and first_ by value and starts a job that reports progress through CPreviewWorker::Progressed, which is wired to progress_. The worker should probably use its own converter instead of the document's shared one, so the GUI never touches it while a job runs.

The colour sliders and the dither box already clear converted_. They now also call previews_->Cancel(), because a running job still has the old colours. Converted() only becomes true once the finished frames are shown. The header gets a forward declaration and a Previews() accessor so tests can wait on the worker. A test should check three things: Converted() is false until the job ends, a slider change during a job keeps its stale frames from showing, and the progress bar ends at 100.